The peak-memory benchmark builds its own complete weighted digraph: every vertex placed on a circle, every arc weighted (s * t) mod 1000. Other benchmarks need this same worst-case graph, and each private copy can quietly drift from the rest. Give the benchmarks one shared definition of the graph so their results stay comparable.

Right now this file defines its own CompleteWeightedDigraph inside an anonymous namespace. It creates a Tgraph, runs InitGraph, marks the graph directed, weighted and created, and sets the base color to black. It then places MaxVertices vertices on a circle of radius 460 around (640, 512) and connects every ordered pair s != t with a weight label of (s * t) % 1000. It is probably the only caller of std::cmath here. Other benchmark sources likely want the same graph, so I'm moving it into a shared BenchGraphs.h instead of copying it again. The function stays byte-for-byte the same so the numbers don't change.

In this file that means including BenchGraphs.h, deleting the local function and dropping the cmath include. The rest of the file, PeakMemory included, should keep calling CompleteWeightedDigraph by the same name. That only works if the header exposes it at a scope this file can see, so I need to check the namespace. Any other benchmark that kept its own copy should move to the shared header too. A useful check is that the shared builder produces 9900 arcs when MaxVertices is 100, and the same weights as before.